When an item has no stored fields map, automatic mapping only pairs source columns with destination fields whose names match ignoring letter case. Columns named like "a.b" or "c:d" for fields "a_b" or "c_d" are dropped. So are differently named columns in a same-shaped table. Automatic mapping should also catch these cases so users don't have to map them by hand.

Today MapByNames clears the selection and the fields, then walks OriginColumnNames. For each column it takes the first destination field that SameText matches and adds it with "auto detect" and an empty third value. Matching is purely case-insensitive. So an exact-case field listed after a case-variant loses to it. Separators such as ".", ":", "\\" and "/" never line up with the "_" that destination names probably use. A table whose columns were simply renamed maps nothing.

I'll try the exact (trimmed) name first, then the flattened name, then each again ignoring case. Last comes the field at the same index, but only when destFields and columns have equal sizes, since positions mean nothing otherwise. Empty inputs return early. The third value becomes "NULL". The header comment has to describe the new order. The test should cover flattening, case, the position fallback, differing counts leaving a column out, and exact-case winning over a case-insensitive match.